Block reads over the monitor and ADuC links only leave their bytes in the shared receive buffer. Every caller has to know the framing offset in Link().RxBuffer to get them out. Callers should instead pass their own destination and get the bytes back directly, so reading memory no longer depends on the buffer layout.

Today MonitorReadBlock and AducReadBlock take a space, an address and a count. They hand the result to LinkPlaceBlock, so it ends up in Link().RxBuffer. Callers such as the register-bank read, AducStart and the bit reads then pick values from RxBuffer at index 1 + i. That leading offset is easy to get wrong and couples every caller to the receive layout. I'll change both functions to take a std::span<uint8_t> out, take the count from out.size() capped at kRxBufferSize, and copy the gathered data into out. They still call LinkPlaceBlock so existing consumers of the receive state keep working.

Keeping the count parameter next to a span would be redundant and invite mismatches. The backends' ReadBlock overrides still receive a count, so they allocate a vector and pass it, clamping negatives to zero. In the ADuC copy I bound the length by both sizes. This test, the fuzzer and LongReadsAreSplit need caller-owned buffers, and the tests should assert on those bytes rather than on RxBuffer.